The demo can only be run one way: an 800x600 window, started at intro 1, reading its archive and credits from the working folder, with random numbers seeded from the clock. To check the river scene or the credits I must sit through everything before them. I can't pick a window size or run full screen, can't keep the data in another folder, and can't repeat a run exactly. I want command-line options for all of these, and I want a bad option to be rejected with a clear message. The usage text should describe the options, the keys and the exit statuses as they are.

Today `VH_ParseOptions` knows only `--help` (or `-h`), `--version` and `--quiet`. Any other argument starting with `--` is refused as an unknown option, and everything else, including single-dash arguments such as `-display` or `-geometry`, is collected into `glutArgs` for GLUT. The usage text describes a fixed 800x600 window, files in the working folder, and exit statuses 0 and 1. Nothing on the command line can change where the sequence starts, the window, the data location or the seed. Those values are probably fixed wherever the window is created and the archive is opened.

I'll keep the shape the parser already has: a chain of `strcmp` branches, with single-dash arguments still going to GLUT. That keeps `-geometry` and similar working, and it still holds that the program behaves as before when none of the new options is given. Four of the new options take a value, so a small helper, `takeValue`, advances `i` and reports "needs a value (try --help)" when the argument is last. The defaults in `VH_Options` match the current behaviour: 800 by 600, an empty `dataDir` meaning the working folder, a `seed` of -1 meaning the clock, and a `startRow` of -1 meaning the first row. The parser doesn't need to know what the program does with these values.

For `--start` I ask the sequence code, through `VH_RowByName`, rather than hard-coding the names here, so this header now also depends on shell's sequence. The credits are not a row, so `credits` compares case-insensitively via `strcasecmp` and maps to `VH_SequenceLength()`. Any negative result becomes an error that lists the valid part names. I still need to check whether `VH_RowByName` itself ignores case.

The numeric options need the most care. `--size` reads the width with `strtol`, requires an `x` or `X`, then reads the height. With no separator the height stays 0, which fails the check. Trailing characters fail through `*end != '\0'`, and each side must lie between 64 and 16384. `--seed` uses `strtoul`, which would quietly wrap a negative number, so I reject an empty string or a leading `-` outright, as well as trailing characters and anything above 0xFFFFFFFF. The result goes into a `long long`, so -1 stays free as the "clock" marker. A value taken by `takeValue` may itself look like an option: `--data --quiet` sets the data folder to "--quiet". I accept that, because the value slot is positional.

The parser alone does nothing useful, so the callers have to use the new fields. Window creation must use the width, height and fullscreen values. The archive, the credits and the debug log must be opened inside `dataDir`. The random generator must be seeded when `seed` is not -1, and the sequence must begin at `startRow`. The console needs `consoleKeys`. Main should exit with status 2 on a parse error, since the usage text now promises that. The usage text also mentions `HELP` in the console, the F3 frame-time graph and F12 screenshots, so I need to confirm those are wired up before the text claims them.

Tests should check the defaults when no options are given, and that single-dash arguments still reach `glutArgs` in order. `--start` should accept each part name, `credits` in any case, and reject a bad name. `--size` should accept `1024x768` and `1024X768` and reject `800`, `800x`, `63x600`, `800x600junk` and 16385 on either side. `--seed` should accept 0 and 4294967295 and reject -1, 4294967296, `12a` and an empty string. Each option that takes a value should fail when it comes last, and an unknown `--` option should still be refused.